When the note store is rebuilt and the hashtag or mention link folder does not exist yet, the result should be exactly what writing every note on its own produces: the same link trees and the same recorded events. Today nothing checks this. A rebuild keeps the kind folders open from one note to the next, so a folder that appears partway through the run can easily be handled differently from a one-by-one write. That case needs a test covering every mix of present and missing kind folders, and any difference it finds needs fixing.

The rebuild path in Migrator::build keeps the kind folders open across the whole run. If the hashtag or mention folder is missing at the start, the first note that needs it creates it, and later notes should reuse it. Meanwhile Note::writeTag, after unlinking a note's stale links in a storage folder, calls keepsFolder on that storage folder to see whether the folder can be removed. It makes that call even when the store's index already knows the folder still holds links. That attempt is bound to fail. It is probably harmless to the final tree, but it is extra filesystem work, and it may show up in the recorded events. The rebuild and the one-by-one path might then diverge depending on how the kind folder came to exist.

The cheapest fix is to ask the index first. If index.holdsLinks says the folder named by kindFolder, d and t still has links, the removal is skipped and the folder is marked as kept. The `||` short-circuits, so keepsFolder never runs in that case. The existing fallback stays as it is: keepsFolder still runs when the index cannot vouch for the folder, and the later check for both removals failing for want of a folder still asks whether the tag folder exists at all. I could instead special-case folders created during the run, but the index already tracks links in both paths. Relying on it keeps the two paths aligned, rather than adding state that only the rebuild has.

The test should cover all four starting states: no kind folder, only hashtags, only mentions, and both. Each state gets a SCOPED_TRACE so a failure names its case. The seed needs notes that exercise the order dependence. Untagged notes come first so the first tagged note is the one that makes the folder. After them come hashtag notes sharing #ALL, then mention notes, and every fifth note goes to the archive so both storages are touched. Fixed creation and modification dates keep the two runs comparable.

The test seeds, runs Migrator::build, and records an Outcome. It then seeds again, restoring each note in turn and calling writeHeaderFile, restoreMeta and writeTagLinkFiles, and records a second Outcome. It compares both the trees and the events, since events are where a stray removal attempt would likely appear. Two spot checks confirm the links actually exist: "Note 39.txt" is archived and tagged #ALL, and "Note 38.txt" is in the inbox and mentions who2.